When a big batch of pictures is dropped, nothing shows until the whole folder tree has been walked. The walk already starts in the background while the drop timer holds the batch back, but its result is only handed on once the listing is complete, so a large drop leaves the window empty for a long time. As soon as the walk knows the first screenful of pictures that the drop will show, the UI should get them, once per listing, even if the open has already happened. The full list should still replace them as it does today.

Today prepareDropped starts a held listing through startListing, and the worker runs the lister with the paths, the cancel flag, the found counter and the picture types. Nothing comes back to the UI thread until list() returns a Finished. Only then does dropListPrepared fire with the whole list, unless openDropped has adopted the listing already. For a deep tree that means a long stretch where the window has nothing to draw, even though the walk learns the first few pictures early. The cause is that the lister cannot report part of its result, and the controller has no channel for a partial result.

The walker side is changing to accept a first-pictures request: a count plus a callback it invokes once it can tell the order of the leading pictures. On the controller side, I give the Lister signature one more parameter of that type. I give prepareDropped a firstScreen count that defaults to zero, so existing callers behave as before, and I carry the count in Listing. In list() I build the request only when firstScreen is positive. Its callback puts a FirstFound, holding the request number and the pictures, into a new Inbox that delivers on the UI thread to takeFirstFound. I could have reused the worker's Finished queue, but a partial result is a different thing. Keeping it separate avoids disturbing finishListing's logic for adopted and held listings. The inbox has to be declared before worker_ because the worker thread puts into it, and the worker is torn down first.

Edge cases drive firstTold_. I must tell the first screenful only for the newest listing. A FirstFound from a superseded request has to be dropped, whether it is still held or already adopted. It must not be told a second time, and it must not be told once the listing has finished, because by then the whole list goes out through the existing path. So firstTold_ records the newest request that was either told early or finished, and anything at or below it is ignored. If the early result has already been told, the finish should not emit dropListPrepared again. takeFirstFound should emit even when openDropped has already adopted the listing, since the point is to fill the screen while the walk goes on.

Other code has to follow. The default lister forwards the new argument to listPictures. Every test lambda and the browser test's lister gain the parameter. The caller that drives the drop queue probably should pass the visible item count, and that still needs a look.

The test I want holds the walk after it has listed. It prepares a drop of five pictures with a first screen of three and opens it at once. It then checks that dropListPrepared fires with exactly the first three of the expected list while isListing() is still true. After release, the full list becomes pictureList() and the signal count stays at one.